The card box list can send the view bad row ranges. When a box reports a removal or an append that covers no rows, the model still announces a removal or insertion ending one row before it starts. A change with a negative count can erase with reversed bounds. The quick path for single changes and the full rescan also keep their own row bookkeeping and signal handling, so they can drift apart. I want empty changes to cause no row signals, malformed ones to fall back to a full rescan, and both paths to update the view the same way.

`BoxListModel::sync` has two routes. When the revision moved by exactly one, `follow` tries to apply `boxes_.lastChange(box_)` directly. Otherwise `syncWhole` fingerprints every entry, asks `ui::changedRows` for the unchanged head and tail, and then removes and inserts the middle. `follow` does its own work for both cases it accepts. It sets `syncHead_` and `syncTail_`, calls `beginRemoveRows` or `beginInsertRows`, edits `shown_` directly, and resets the sync markers at the end. That is a second copy of what `syncWhole` already does, and it is a weaker copy.

The checks in `follow` are where it breaks. A removal is accepted when `change.row >= 0` and `row + count <= shownRows`, with no check on count at all. With a count of 0, it calls `beginRemoveRows` with a last row one below the first, which is not a valid range. With a negative count, the bounds test passes easily and `erase` gets an end before its begin. An append with a count of 0 has the same bad `beginInsertRows` range. `syncWhole` never has this problem because it only signals when the stretch is non-empty.

I don't want to patch `follow` with more special cases. Instead I'll give both routes one routine, `replaceRows(head, tail, middle)`. It reads as: keep the first `head` and the last `tail` rows of what the view shows, and replace everything between them with the fingerprints in `middle`. The body of `syncWhole` is already that routine. It sets the markers, removes rows only if there are any between head and tail, and inserts only if there is something to insert. The one difference is that it will insert `middle` at `head` instead of moving a whole new vector into `shown_`. With that in place, a removal becomes `replaceRows(row, shownRows - row - count, {})`, and an append becomes `replaceRows(row, 0, ...)` with only the new entries' fingerprints. A zero count then sends no signals but still counts as followed, which is correct because nothing changed. The full rescan calls the same routine with the stretch `changedRows` found, cut out of `now`. `syncWhole` goes away, and its header comment is replaced by one describing the new declaration.

So that appends don't hash the whole box, `fingerprints` will take a `from`/`to` range. The full rescan passes `0` and `entries.size()`. `follow` will first reject a negative row or count and return false, which leads to the full rescan. After that check it can safely cast both to `std::size_t`. The append check now compares against `entries.size()` instead of `boxes_.count(box_)`, so the bound and the data come from the same vector. I take the entries reference once, after the removal check, since a removal doesn't need it.

Edge cases to keep in mind: a removal of everything (row 0, count equal to `shownRows`) gives a tail of 0 and erases all rows. An append to an empty list gives head 0 and tail 0. `data()` probably reads `syncHead_`/`syncTail_` while the view is between begin and end signals, so `replaceRows` must keep setting them before the first signal and clearing them to `kNotSyncing` after the last. It does, the same way `syncWhole` did.

Tests should pin these down. A zero-count removal and a zero-count append emit no rowsRemoved or rowsInserted signals. A change with a negative count falls back to the full rescan and leaves the view matching the box. Removals at the start, middle and end, and appends, emit exactly one signal each with the right first and last rows. After any followed change, a later `sync` without a new revision emits nothing, which shows that `shown_` equals the full fingerprint list.